With synchronisation switched off, "refresh all" does nothing: the main window refuses to start a pass unless the option is on. Users who keep background synchronisation off still want to fetch every subscribed forum now and then on demand. The action should run one full pass in that case too. The status should show the pass starting and finishing, never "Synchro désactivée", and the setting and its timer should stay off afterwards. Going offline should still block the pass. Once it ends, each forum's row in the tree should show the new counts in full, with the name column wide enough that nothing is cut off.

Today the main window treats "refresh all" as part of background synchronisation. The existing toggle test says so directly: it switches synchronisation off, expects `RafraichirTousLesForums()` to return false, then switches it back on. So there is no way to fetch every subscribed forum on demand unless the user first turns the whole feature on. Turning it on also writes `Synchroniser` to the configuration immediately, as the same test checks. The cause is probably a guard on `options.Synchroniser` in the refresh-all path. I need to look at how that path and the tick decide whether a pass may run.

One obvious fix is to flip `Synchroniser` on for the duration of the pass and off again afterwards. I am not doing that. The option is persisted at once, so the configuration would churn, and the status panel would briefly claim that synchronisation is on. Instead, refresh-all should start a pass whatever the option says, and only being offline should block it.

The awkward part is the synchronisation timer. A pass appears to need `TimerSynchroniser` running to watch it, because the test expects the timer to be active by the time `OnDebutPasse` fires. With the option off, the tick handler must not treat the pass as something to stop. If it reported "Synchro désactivée" or ended the pass, the user's explicit request would be cancelled halfway. So the tick should only watch a pass in progress. When the pass ends, the timer goes quiet again and `options.Synchroniser` stays false. The status sequence should open with "Début synchro ..." and end with "Fin synchro" in the status bar.

The second need is in the forum tree. After the pass, each forum row should carry its counts, for example "(3/3/3)" for a forum that received three articles. The name column has to grow to fit the name plus that suffix instead of eliding it. I will check how `TFrameArbre` sizes its first section and make it resize once the counts change.

For the test, I am adding a case to the live-server synchronisation suite. It prepares three articles per group, switches synchronisation off, rebuilds and expands the tree, and records the first column's width. Then it triggers `ActRaffraichirSynchro`, and from `OnDebutPasse` it fires the tick while the pass is running. The assertions cover several points. The pass finishes and `NbArticlesEcrits()` is 6, covering both subscribed forums. The timer was active during the pass and is inactive afterwards. The option is still off. "Synchro désactivée" never appears among the statuses. The background forum's counts read "(3/3/3)". The column has widened, and it is at least as wide as the row's left offset plus the delegate's size hint, so nothing is cut. It also takes a screenshot. The old toggle test loses its off-means-no-pass check but keeps the offline check.

The article seeding in `SyncWindow::prepare` currently drives NNTP by hand through `LineClient`, sending POST and checking the 340 and 240 replies itself. Other suites now need the same thing, so I am moving them all to the shared `NntpPoster` helper. Its `ready()` and `post(...)` replace the inline protocol handling, and an empty result from `post` counts as a failure. That keeps the posting logic in one place. The test also needs the tree-frame, header-view, tree-view and style-option headers.